Each outgoing cast (Icecast or Shoutcast 1) runs its own sender thread. That thread blocks in a timed send and, while idle, checks every 250 ms whether the server hung up. Many casts mean many threads, and a dropped server is noticed late. The engine is moving encoders and the own-port server onto one shared I/O loop, and casts should run on it too. The behaviour users see must not change: a hang-up, a stalled server (cast send time-out) and queue overflow each still end the cast with the same notify status, and Stop ends a cast quietly.

Today TCast::Start spawns FSender running SendLoop. Deliver pushes raw chunks into a deque under FLock, tracks FQueued against FQueueCap, and sets FOverflow when a chunk would not fit. SendLoop waits on FWake with a 250 ms time-out. Each time the wait expires it calls PeerClosed, up to 16 zero-timeout Recv calls that drop whatever the server says. Once it has a chunk it frames it and calls SendAll with CastSendTimeoutMs. A time-out maps to AE_ENCODE_NOTIFY_CAST_TIMEOUT, other failures to AE_ENCODE_NOTIFY_CAST, and overflow to AE_ENCODE_NOTIFY_SERVER_SPACE. Abandon shuts the socket down to break a blocked send, and Stop joins the thread.

The cost is one thread per cast. On top of that, a hang-up during silence can sit unnoticed for up to a quarter second, and the only way to interrupt a stalled send is a shutdown. The encoder and the own-port server are already being handed to TIoLoop::Shared(). A cast is just one socket with a byte queue, so it fits the same model better than a thread would. I could keep the thread and poll more often, but that keeps the cost and still reacts on a timer rather than on events.

So TCast becomes a loop handler. Deliver frames the data on the caller's thread into a reusable FFramed buffer and appends it to a flat string queue. It then sets FPending and wakes the loop. On the loop, OnWake moves the queue into FOut and Flush sends without blocking until the socket takes no more. If bytes remain, I add write interest and arm a timer at FLastProgress plus CastSendTimeoutMs. OnTimer dies with the time-out status only if there has truly been no progress since then, and otherwise re-arms. While idle, the fd is still watched for read and hang-up, so OnIo notices a hung-up server at once and drains and drops any other data. Note that FBytesSent now grows by what the socket actually took, so it counts framed bytes as they leave.

The overflow bound has to count everything not yet sent: the queue, the new frame, and what still sits in FOut past FOutPos. FOut belongs to the loop, so I publish its unsent size through the atomic FUnsent, which Deliver can read under its own lock. FLastProgress is reset when new data lands on an empty FOut, so the stall clock starts when the wait for the server starts, not at some old send. Die must run only once and must unwatch and cancel the timer. It keeps the socket open until Stop and stays silent when FStopping is set. Attach is posted rather than called, because Start's caller may hold a lock that a loop callback waits for. Stop instead uses FLoop.Call to run Detach synchronously, and only when FStarted is set, so the loop is done with the socket and with `this` before the socket is closed. It follows that Stop probably must never run on the loop thread itself.

The header needs TCast to derive from the loop's handler interface and to gain FLoop, FOut/FOutPos, FUnsent, FPending, FDone, FWatched, FWantsRoom, FLastProgress, FStarted and FFramed. FSender, FWake, FQueued, PeerClosed and SendLoop go away, along with the thread-name include. The socket wrapper's non-blocking RecvNow, SendNow and Fd still need a look, to confirm they exist and report would-block the way I expect.

Tests should pin down several cases. A server that closes during silence should produce AE_ENCODE_NOTIFY_CAST promptly. A server that stops reading should produce AE_ENCODE_NOTIFY_CAST_TIMEOUT after roughly the configured time-out, and not earlier while partial progress continues. Delivering past the cap should produce AE_ENCODE_NOTIFY_SERVER_SPACE exactly once. Stop during a stalled send, and Stop immediately after Start, should both return with no notify. The byte stream the server receives should be the framed data, in order.